The album and the picture view need to speak the user's language for their new messages. Moving pictures to the trash, erasing them, removing a whole record, refusing a file that cannot be opened, and explaining the record-id rule all need confirmations and notices. Today these components have no access to the language file. Their prompts would come out hard-coded or empty, and they would ignore a language switch made while the program is running. They should show text from whatever language is current when the message appears.

Right now connect_window applies the language to the dialog, builds the VideoArea through install_video_area, and builds the Album through install_album. Neither constructor receives anything about language. The new message keys for trash, erase, record pictures, not-removed, cannot-open and the record-id rule belong to prompts those two components raise themselves. So they need a way to resolve keys into text through a UiTexts.

I could build one UiTexts from app.language_file() at startup and pass it by value. That would freeze the language at whatever was loaded when the window was wired, and a later change of language would leave these prompts stale. I'd rather pass a small provider, a std::function returning UiTexts. connect_window defines it as a lambda capturing app by reference, so each call reads the current language file. Capturing by reference should be fine as long as the app outlives the window, and that probably holds, but it's worth confirming. VideoArea takes the provider in its constructor. Album gets it through a set_texts call right after construction, which leaves its constructor signature unchanged. Both VideoArea and Album need matching changes in their own headers, and the prompts have to be written against the new message constants.

A test should check that after the language switches, an album or picture-view message shows the new language's text and not the startup one. It should also check that each new key resolves and that %1 gets filled with the file name, record number or count. An unset provider in Album probably needs a defined fallback, and that still needs a look.